Saving a design and comparing designs currently treat view settings as if they were part of the design. These settings are which response window is displayed, the response selection text, and the triangle-figure button. As a result, a design that only looks different appears to have changed. There should be a way to get a design's stored values that leaves out view-only state. Vent dimensions should also be kept to the same precision used when parameters are prepared for the model, so saved and computed sizes agree.

Right now `documentCopy` rounds each vent dimension (the circular and rectangular port and duct sizes) with a file-local `roundedToHundredths`. That helper rounds to 0.01 with halves to even, and it leaves non-finite values and values of 2^52 hundredths or more untouched. `encodeDesignDocument` then walks the copy into a byte string. There is nothing that yields only the design's values. The encoded bytes carry view state at fixed offsets: ReDispWnd through Disp, s_Resp and sysFigTriBtn. Any byte comparison therefore sees a view change as a design change.

I'll build the stored values from the full encoding and then zero out the view fields in place. The fields are 20 bytes at offset 12, `kDocumentTextField` bytes at 88, and 4 bytes at 214. I prefer this to a second walker or a field-by-field comparison. The layout stays defined in one place, `walkRecord`, and anything added to the format later is covered automatically. Each replace uses the same length it removes, so the result stays the full document size. This assumes the writer always emits every byte up to 214 + 4. That is probably true, but I'll confirm it.

The vent rounding moves to a shared helper in model/ParameterPasses.h, so the document and the parameter passes can't drift apart. I still need to check that it keeps the same half-to-even, non-finite and huge-value behavior as the old local function.

Tests should check these cases:
- Two designs that differ only in those view fields give identical stored values.
- A real parameter change still gives different stored values.
- Vent sizes that differ below the rounding step compare equal.
- The stored string's length matches the encoded document's.